The tests for Hessian fields of any value have grown long and repetitive. The Java holder test re-checks every member one by one, and loops over every truncation of the file. The call-argument test spells out two nearly identical readers. The string edit in the reference-numbering test takes four lines. The fuzz harness wraps two small one-use helpers in an anonymous namespace. I want these trimmed to what each test is really about: the byte-for-byte write-back, the shared references, and the single call numbering. Coverage of those points must stay, so the files are quicker to read and maintain.

The holder test reads the Java-written reply into a lab::Holder. It then asserts id, the tag count, the list's size and four of its six items, the typed map's type, "big", "when", and that again is null. After that it compares the written-back hex and loops over every prefix of the bytes, expecting KELO_E_EXHAUSTED or KELO_E_FORMAT. The one property nothing else pins is that the reply comes back out identical, 'R's included. If the hex matches, most of the item-by-item checks are implied. I keep three checks that the hex comparison cannot show, because they concern the in-memory graph. Item 2 and item 3 must be the same node, "self" must be attrs itself, and "big" must read as a long of 1 << 40. I move the explanation of the 'R' numbers into a comment above the test. The truncation loop is the costly part. The fuzz harness feeds arbitrary bytes through DecodeReply, so it probably exercises short input too. I still need to look at whether truncation is checked elsewhere before I rely on that.

In the numbering test, the old code searched for the whole 'S' 00 04 'tags' sequence and asserted it was found. A plain bytes.find("tags") with replace of four characters does the same edit, provided the first "tags" in the file is the member name. If it is missing, replace throws rather than failing quietly, which is acceptable in a test. I should confirm that no earlier bytes spell "tags".

For the refusal test, I tighten the message check from "contains" to "starts at position 0". The expected text is cut to end at "read as a", so a later change to the wording of the tail does not break it, but a prefix added in front would. The "ahead" case, an 'R' 1 pointing past what was read, goes. The case just above it already shows that a reference to something that did not come before is refused, through Deserialize on an Any member.

The call test builds the encoded call for m with first, and drops its final 'z'. It then appends a list argument whose first item is a reference. 'R' 4 must resolve to the list itself, since the call's arguments share one numbering. 'R' 1 points into the earlier Outer argument and must fail with KELO_E_FORMAT. These are the same reader sequence twice, so I loop over the two reference strings. I pick the expected code by the last digit, and only when the status is OK do I require value[0].same(value) and a clean Finish. The edge to watch is that ReadMethod and ReadArg of the Outer still succeed in both passes, so I assert them together.

NullAndCopies goes too. Its points are that a default Any is null, SetNull(false) on it is not supported, copies share the map, and null serializes as "N". I think these are probably covered by the generic member tests, but I need to check that before removing it.

In the fuzz harness, HolderReply and SameMembers each have one caller. I inline them, keep kHead and kTail as static arrays at file scope, and keep the comment explaining the before/any/after layout. The behaviour stays the same: the same bytes are built, and the same three members are compared after the round trip.